Reports over the movements ledger are slow when they filter by date range or by sales invoice number. Scans go through the whole table. The store should let the table keep indexes over only the rows whose date or invoice number is not in the plain form. Report queries should be able to use those indexes, so range tests stay fast on large ledgers.

Right now the store's SQL function file only registers custom functions such as comparedates, strictnum and leadnum, and then adds them to each connection. The reports filter dates through comparedates and invoice numbers through strictnum. Neither can be answered from a plain index. Most rows hold dates of the form "NNNN/NN/NN" in ASCII digits, and those order correctly byte by byte. Most sales invoice numbers are short digit strings. So I want partial indexes over only the odd rows, meaning those that are not of plain form. A query can cover the plain rows with ordinary comparisons and the odd rows through the small partial index. SQLite only uses a partial index when the statement repeats the index's WHERE term exactly. The condition therefore has to be built in one place, as text, by plainDate, notPlainDate, plainNumber and notPlainNumber, and both the index list and the report SQL must call these.

The conditions must use built-in SQL only: typeof and GLOB, with length(%1) <= 15 for numbers. That way any program opening the file can keep the indexes, which a custom function would prevent. The typeof check excludes integers and NULLs. '[1-9]*' rejects a leading zero, and NOT GLOB '*[^0-9]*' rejects any non-digit. The header needs QString. The movements index list gains the two partial indexes, and the report queries probably need a separate look so that they reuse the exact text. Tests should pin down the exact strings for a column, plus edge cases: an empty text, "0", a 16-digit number, a non-ASCII digit, and a date with a missing leading zero.